The test that checks the built tavrin executable confirms that it is a stripped GUI program with no compiler runtime DLL beside it and that it carries its resources. It says nothing about the main thread's stack size. The program's main thread should get the usual 1 MiB stack, and the file test should catch any build that quietly changes that reservation.

The TavrinExe.IsAStrippedStaticGuiProgramWithItsResources test already parses the PE headers straight from the file bytes. It reads the DOS header, follows e_lfanew to IMAGE_NT_HEADERS64, and checks that Subsystem is the Windows GUI subsystem and that PointerToSymbolTable is zero. After that it scans the file for the libstdc++, libgcc_s and libwinpthread names. Nothing looks at SizeOfStackReserve, so a linker option that raises or lowers the main thread's reservation would get past this test. The main thread's stack comes from that header field, and other threads that pass no explicit size probably inherit it as well.

I am adding one expectation beside the existing header checks, on nt->OptionalHeader.SizeOfStackReserve, with the value written as 1u << 20 so it plainly reads as 1 MiB. The headers are already parsed there, so it costs nothing, and a header check is exact where checking at runtime would not be. I will also extend the comment above the test to list the stack. The build settings that produce this reservation still need a look, so the test and the linker flags agree. If the flags set the stack explicitly, the test pins that choice.